Two problems in the test suite. First, when a setup helper stops with a fatal failure, such as failing to create the reference database, copy a file or write a help page, the test carries on as if nothing happened. It then fails later in confusing ways or works on a half-built folder. Tests should stop at the first fatal setup failure. Second, the tests depend entirely on the KAV_SOURCE_DIR, KAV_GENERATED_DIR and KAV_PROGRAM_DIR environment variables. They should also run straight from the build, with those variables acting only as overrides.

Today `RahmenTest::SetUp` calls `ordnerAnlegen`, which calls `referenzDatei`, `leereDatei` and copies the logo. Fixtures like `NavigationTest` call `RahmenTest::SetUp()` plainly. Tests call `test::schreibeDatei` directly. In GoogleTest, an ASSERT inside a helper only returns from that helper, so the caller continues. A missing reference file therefore leads to `starten()` and `ProgrammStarten()` running against a broken folder. I'll wrap every call to these helpers, at every nesting level, in ASSERT_NO_FATAL_FAILURE. That covers SetUp chains, `ordnerAnlegen`, `schreibeDatei` in the help test, and the same pattern in the other fixtures (`DatenDatei`, `SeitenTest`, `klicken`, `menuePunktKlicken`). I'll also add a comment in the helper header saying these helpers must be called that way. I prefer this over converting the helpers to exceptions or return codes because it is the idiomatic gtest way and leaves the helpers unchanged.

On paths: `quellOrdner`, `erzeugteDaten` and a separate `programmOrdner` each read an environment variable, and some callers read `KAV_PROGRAM_DIR` inline. An empty variable gives a broken path at the filesystem root. I'll have all three read the variable and fall back to compile-time build paths (KAV_TEST_SOURCE_DIR and the others) when it is empty. The build probably has to define those. I'll move `programmOrdner` into the common helper header so there is one definition, then replace the inline `qEnvironmentVariable("KAV_PROGRAM_DIR")` uses in the logo-size check and in `ordnerAnlegen`.

To verify: the picture test still finds Logo_Kav.gif at 952×885 with no variables set. A deliberately failing helper should end the test at the wrapping call.